Element normalisation today is kept in a cache outside the element that has to be cleared at the start and end of every run. That is fragile, and stale entries are possible. Each element should own its normalised value, so it is worked out once per written value and dropped when the value changes.

At present a free function NormalisedValue(const TTextElement&) keeps each element's normalised form somewhere outside the element. ForgetNormalisedValues has to be called at the start and end of a run to drop it. TTextElement::SetValue already trims and classifies on every write, so that is the natural place to say the normalised form is out of date. I'll add a mutable FNormalised and an FNormalisedKnown flag to the class. SetValue resets the flag. A const NormalisedValue() fills the cache lazily with TMatchHelper::NormalizeValue on first use. The free helper then just forwards to the member, so callers such as ContainsWord stay unchanged. ForgetNormalisedValues goes away, and its callers probably need removing too.

The returned QStringView points into FNormalised, so it stays valid only until NormalisedValue() is next called after a SetValue. Callers must not hold it across writes. While I'm here I'll drop the unused FitsLine.

A test should pin down that after SetValue the normalised value reflects the new text, never the old cached one.